When a saved GUI block fails to load, the controls the read created are not all freed. Controls that hold each other through user data (a child naming its tree's top, a control naming itself) leak. A failed load of the root's block can also leave its cursors changed. A failed load should free everything it made, each control once, and leave the root as it was.

Today a failed read tries to free orphans by hand. `Control::Abandon` frees a control only when it is not loading and nobody references it. `ReadControlList` calls it on the refused entry and on the entries already read. `Load` calls it on `front`, and HUD::Load collects controls with a reference count of zero before clearing. `DropLoadedTree` also pins user data that is still loading with an extra reference. None of this reaches loops: a control whose user data names an ancestor, or itself, keeps a reference, so it never looks unowned and is never freed. Freeing by reference count during the read is also fragile, because it can free an object under its loader further up the stack.

My plan is to let the stream own what a read makes. Each `Control::Load` registers a static `DropTreeOfFailedRead` callback through `file.UndoOnFailure`. On failure the callback runs `DropLoadedTree` and cuts the links, so loops fall apart. `HUD::Load` wraps the whole block in a `ReadScope`, so everything stays held until the read ends and is then freed once. With that, `Abandon` and the extra reference go away. HUD::Load also has to save and restore `m_defaultCursor` and the shown cursor itself. Tests should truncate a saved block that contains loops at every length below 300 and at every fifth length after that, and check that the live object count is unchanged, the forms are empty and the cursors are the same. The fuzzer-found blocks should be covered too.